When an unattended Vaskimo run finds entries or files but cannot delete some of them, the failure is only written to the log and the run still exits 0. Cron jobs and scripts then treat a partly failed cleanup as a success. Such runs should end with exit code 1.

In TRegistryIkkuna::DeleteRecords, batch mode handles two failures by logging them: entries whose undo data the undo file cannot store, and entries that failed to delete. Apart from the log, nothing marks the run. The batch state only records that the user stopped a tool, through FBatchAborted. Because of that, Run in the batch code returns Done, and the distinction exists only in the log text. The same gap probably exists in the shortcut and unneeded-file windows. I'll add a separate flag to TBatchState, cleared at the start of Run, and let Run set ToolFailed when the flag is on. That maps the run to the existing Stopped code, 1. I won't reuse FBatchAborted, because it makes the remaining switches skip, and a refused deletion should not stop the later tools.

Here I set the flag in both batch branches of DeleteRecords: the "cannot store undo data" case and the failures > 0 case. The non-batch branches keep showing their message boxes, and the log lines stay as they are. The other windows' delete-failure paths get the same treatment, and the ExitCode comment and the usage text get updated to match. A test should check that a batch run where deletion partly fails ends with the flag set, and so with exit code 1, while the expected log lines stay unchanged.